The death test in which a folder chooser shows a folder while the user's MIME cache is cut off should pass or fail only on whether the folder is shown and typed. Today it can fail under the leak checker: when the child exits, objects the dialog still holds get reported as leaks.

The child process in this death test computes `shown` and `typed`, then calls `std::exit` with 0 or 3. `std::exit` runs atexit handlers and static destructors. A leak checker probably hooks in at that point. The dialog, the model and the icon provider are still alive when the lambda ends, so whatever they hold gets counted as leaked. That makes the expected exit code 0 unreliable even when the behaviour under test is correct. Freeing everything by hand before exiting would mean tearing down Qt widget state in the forked child, which is fragile and not what the test is about.

Instead I'll end the child with `::_exit`. It skips exit handlers and keeps the same 0/3 codes, so `ExitedWithCode(0)` still expresses the real condition. That needs `<unistd.h>` in place of `<cstdlib>`, assuming nothing else in the file still uses `<cstdlib>`; that needs a check. A short comment should say why `_exit` is used. The test should still pin down that the folder is shown and that the model's type for "inner" matches the provider's type.